Passing a null C string to Utf8ToWide or WideToUtf8 is undefined behaviour today, unlike char2wstring and wc2char, which already handle null. A null text should convert to an empty string, and ordinary pointers should keep converting up to their terminator.

Today Utf8ToWide and WideToUtf8 accept only a string_view. A raw const char* or const wchar_t* converts into that string_view by measuring its length up to the terminator. With a null pointer that step is undefined behaviour, and it happens before the converter's body runs. So a null check inside the converter can never catch it. Auditing every caller is fragile, because C APIs hand back null freely. Instead I add pointer overloads next to the string_view ones. Each returns an empty string for null and otherwise forwards to the string_view version. I also update the header comment so it says null converts to empty.

Overload resolution needs care. Typed pointers and string literals bind to the new overloads, because an exact match outranks the user-defined conversion to string_view. std::string and std::wstring arguments probably still go to the string_view overloads, but that is worth checking for ambiguity in the callers. The test should show that null pointers of both kinds give empty results. It should also show that plain pointers to non-ASCII text (Cyrillic plus an ASCII letter) convert both ways up to the terminator.